The batch soak test's `Expected` helper returns a pair: a status and a "detail" string. The detail is only checked for the failing-exit case, where the exit code is 3. The other values never reach an assertion, for example the "?" for a crash. They read as if they were checked, which misleads readers. The wanted outcome is that the helper states only the status. The test should check the exit-code detail directly for the one behaviour where it matters, with the same coverage as before.

Today `Expected` maps each `FakeBehaviour` to a pair of status and u16string detail. The loop destructures it and checks `StatusDetail` only when the detail equals u"3". In practice that means only `FailExit`. The crash entry's u"?" and the empty strings for the other behaviours are never compared against anything. The fallback `return {}` also hides that the status part defaults to zero instead of a named value.

I'll make `Expected` return a plain `int32_t`. `FailExit` and `Crash` will share `kStatusError`, and the fallback will be `kStatusNone`. In the loop, the detail check will key on `behaviours[row] == FakeBehaviour::FailExit` and compare `StatusDetail` against u"3" inline. I could have kept the pair and also asserted the crash detail. But nothing shows that "?" is a promised value, and pinning it could make the test fail for the wrong reason. Tying the check to the behaviour rather than to a sentinel string also makes the intent plain.

The rest of the loop uses `status` unchanged: the status comparison and the `kStatusOK` branch. Coverage stays the same. Every row's status is still asserted, and the failing-exit rows still have their exit code pinned to "3". Nearby test files are dropping their hand-rolled folder listings for a shared `test::NamesIn`. That work doesn't touch this file as far as this edit goes.